When a "send the next recording" request is lost and the download retries with "send it again", the recorder answers with the recording it sent before. The download stores that recording as the next one. It then counts the missing recording as brought home, and the erase that follows can delete a recording that was never saved. A duplicate should instead be treated as a failed attempt, so that every recording on disk matches what the recorder held.

Today `downloadAll` picks `RecordAgain` whenever `retries > 0` and otherwise asks for `RecordFirst` or `RecordNext`. Any verified reply is stored for `index`, which then advances. If the recorder never heard the `RecordNext`, our retry of "again" makes it resend the previous recording. It arrives whole and verifies, so it gets stored as row `index`, and the real recording is skipped while counting as stored. I will remember the wire header and checksum of the last recording stored. When a verified reply to `RecordAgain` matches both, I will mark the row `Incomplete` with a short detail, bump `retries`, and not store or advance. The header and checksum are already at hand on `Received`, so comparing them costs little. Comparing samples or trusting a counter on the device would need more than the loop currently holds.

After such a duplicate, asking "again" once more would only bring the old recording back. So I carry a flag that makes the next attempt send `RecordNext` (or `RecordFirst` when `index` is zero) even though `retries` is above zero. Counting the duplicate against `retries` keeps the retry limit in force if the recorder keeps repeating itself. The comparison is only made when `previous` exists and the request was `RecordAgain`, so the first recording and ordinary fetches are unaffected. A test should silence the recorder's answer right after the first recording is stored, restore it once row 1 shows `Incomplete`, and check that all four files match the recorder's samples.